The app has no Action Bar, so users must go through the status menu for everything. They want a quick-command bar that opens with a global hot key from any application. Other parts of the app also need a way to open it, but only after launch has finished.

Right now AppDelegate owns the state and the status menu controller. applicationDidFinishLaunching sets up the menu and schedules routeStartup, and nothing else. I want AppDelegate to also own the Action Bar controller through a unique_ptr. A forward declaration in the header is enough for that, as it already is for StatusMenuController. It also needs a public showActionBar that does nothing while the controller is still null. I build the controller as a launch step rather than in the constructor, so any call that comes before launch simply has no effect.

The hot key callback holds a QPointer to the delegate, so a press after the delegate is gone is ignored. The key is unregistered on aboutToQuit. Tests should check on a real X display that the combination toggles the bar, including with Num Lock on, and that holding the key down toggles it only once.